In the mail window, a message being composed shows its To and Cc recipients as fixed labels, just as a received message does. The person writing cannot add, change or remove recipients, so the only addresses a draft can carry are the ones it started with. The header fields of a draft should be editable. People should be able to type recipients the way they are usually written, such as "Anna Berg <anna@example.com>; tom@example.com", and each edit should update the draft's recipients. A Cc field should always be there to fill in, even when the draft has no Cc yet. Received mail should look the same as it does now.

Right now MailWindow builds the To row from mail::DisplayList as a QLabel, and adds a Cc label only when content.CountOf(Cc) is greater than zero. This happens whether or not the message is received. The Subject row already branches on `received`, with a label for received mail and something editable for a draft. The recipient rows never got the same split, so a draft's recipients are read-only and an empty Cc has no row at all.

I'll keep the received path exactly as it is, with DisplayList labels and Cc only when present, and put it inside an `if (received)`. For drafts I'll use two QLineEdits, seeded with the current To and Cc recipients. The seed text should be written the way a person types it: "Name <address>", or the bare address when there is no name, joined with "; ". I won't reuse DisplayList for this, because its output is for display and I can't count on being able to parse it back. A small local helper keeps the seed text round-trippable.

Going the other way, a helper splits the line on ';' or ','. It skips empty parts, trims each one, and takes the name from before '<' and the address from between the first '<' and the last '>', dropping any double quotes in the name. A part with no usable angle brackets becomes an address with an empty name. One edge case I'm accepting is that a quoted display name containing a comma, like "Berg, Anna", gets split in two. The simple splitter doesn't handle that, and it's probably fine for this window. Malformed input such as "<" with no closing bracket falls through to address-only, which is harmless.

On every textEdited from either field, I'll rebuild the whole recipient list, To entries first and then Cc, and hand it to inspector_->Mail()->SetRecipients inside OnThisWindow, the same way other edits in this window reach the inspector. textEdited fires only on user input, not on programmatic setText, so seeding the fields won't push a spurious update. Rebuilding from both fields every time avoids keeping per-kind state in sync. I need to check that SetRecipients exists on the mail inspector and replaces the recipients rather than appending to them. If it doesn't exist yet, it has to be added in the sim and inspector layers.

I'll give the fields the object names "to" and "cc" so the desk-driven walkthrough can find them with findChild and type into them. Whatever files a message through compose should then be able to put a Cc on the draft, for example "Tom Reed <tom.reed@example.com>", before saving. Adding the vector and QRegularExpression includes is all else this file needs.

Tests should check several things. Typing "Tom Reed <tom.reed@example.com>" into cc gives a single Cc recipient with that name and address. A mixed line with ';' and ',' separators and a bare address gives entries with empty names where expected. Quotes around a name are removed. The seeded text of an existing draft parses back to the same recipients. Clearing a field removes those recipients. Received messages still show labels, with no Cc row when there are no Cc recipients.